In the shared-saves tests, two test cases start with the same seven lines. Each writes a lesson with one "Hello" speech row, opens it in Edit Lesson, writes a yellow sun.png, answers the file dialog with it and clicks the add-picture button. Keeping two copies invites drift when the setup changes. The test file also has a number of spots that do not match the project's formatting style, such as an include out of order and long calls wrapped by hand. I want the shared setup written once, and the file brought in line with the formatter, with no change to what any test checks.

Right now two slots in TestSharedSaves build the same starting state by hand. One checks the after-copies hook and whether deleting is tried. The other puts a folder where the picture's final name should be, so the rename cannot replace it. Both call k.write(file, {"Hello"}) and then ListKinds::editor("Lesson")(kName). Both take LessonEditor::instance(), write sun.png with pngBytes(qRgb(200, 200, 0)), queue it through env->files.answer, and click addButtons.value("cmdAddPicture"). Only after that do they differ, each setting its own LessonFile::setAfterCopiesHookForTests callback.

I'll pull this into a private member of the test class, next to path(), so it can use dir, env and kName directly. It takes the Kind and the file path, because both callers already have them. It returns the LessonEditor by reference so each test keeps working with the same form. A short comment will say what state it leaves behind: kName written with one speech row, open in Edit Lesson, with a new unsaved picture added.

I prefer this to moving the setup into init() or into a fixture for a whole data set. Most slots in this class never open the editor. Doing it everywhere would change their starting conditions, and it would also hide the order of events that matters here: the picture has to be added before the hook is set. A helper called as the first step keeps that order visible in each test.

Edge cases are few. The helper must still call k.write before opening the editor, because the editor reads the file. The file answer has to be queued before the click, or the dialog would get nothing. The return must be a reference to the singleton, not a copy. Both callers still work out `folder` themselves and still set the hook afterward, so their assertions do not move.

Separately, I'll run the formatter over the file, since several places drift from it. QListWidget sorts after QLineEdit in the includes. The LessonFile::save calls in lessonSavesInALoop and just before the kill loop go onto fewer lines. The lock-writing concatenation joins the token onto the process line. A short colour lambda fits on one line, one hook lambda gets wrapped, and one column comment gets aligned. None of these change behaviour.

For tests, nothing new needs to be pinned down. The point is that both existing slots still pass exactly as before, which shows the helper reproduces the old setup. I'll run the whole shared-saves suite rather than only the two callers, because the formatting touches other tests too. That includes the looping-save child process used by the kill test.